Exporting a comic with JPEG panels whose headers declare enormous sizes (say 11000 x 11000) can leave ImageMagick grinding away. Closing the window must end the export and its ImageMagick children within two seconds, and this needs to be tested with the real ImageMagick rather than the fake one.

The test helper header already offers temporary folders, scripts that note their pid, and a fake ImageMagick that draws a 64 x 64 white image. None of that can reproduce a real decoder chewing on a huge declared JPEG. It also gives no way to find the children the export spawned. A test therefore can neither build the input nor check that the ImageMagick processes are gone after stopping. So I am declaring two helpers here. `children_named` walks /proc and returns the children of a parent whose command is one of given names; stat's command field can hold blanks and parentheses, so the implementation parses around the last ')'. `jpeg_declaring` returns a small JPEG whose frame header claims the given width x height.

Making a valid JPEG by hand is fiddly. Instead I have ImageMagick produce a tiny grey one and patch the height and width bytes of the baseline frame header. The helper returns empty when ImageMagick is missing or no frame marker turns up, so the test can assert on that. The header needs <sys/types.h> for pid_t and <cstdint> for uint16_t. The export test should wait until a convert or magick child of the test process appears, stop the job, and then require that it stopped in under two seconds. It should also require that each of those children is gone and that no output PDF or temporary comic- files remain.